Saving settings to an INI file does not respect how the user has set that file up. A file made read-only is still overwritten whenever its folder is writable. A link that leads nowhere is silently replaced by a plain file. When root saves a file that belongs to another user, the file ends up owned by root. A write should change only what the user allows: refuse read-only files and dangling links with a clear message, write through links to the file they lead to, and keep the file's owner, group and mode.

Today `ReplaceFile` writes the new contents into a temporary file beside the target and then renames it over the old one. For a link, it resolves the target with `realpath`. If `realpath` fails, it falls back to the name itself, so the rename puts a plain file where the dangling link was. The new file copies the old one's mode through `fchmod`, but it is created by the writing process and so keeps that process's owner and group. Nothing checks whether the old file is writable. Because a rename only needs the folder to be writable, a read-only file is replaced anyway.

I plan to split out the resolution of the target. A link that resolves gives the real path. A link that does not resolve is refused with "Unable to write to <name>: the link leads to <what readlink gives>: <strerror>". Before the temporary file is made, I stat the target. If it is a regular file that the user keeps from being written, I refuse through `WriteFailed`. That is the case when `access(W_OK)` fails, or when the mode has no write bit for anyone. The second check is needed because `access` always succeeds for root, so for root the mode alone has to decide. A cheaper alternative would be to open the old file for writing and write in place. I keep the temporary-file-and-rename approach because it is what makes a save whole or nothing on a full disk.

On the new file I first try `fchown` to the old owner and group. If that is not allowed, I try to set the group alone, and otherwise set neither. Only then do I call `fchmod`, because a change of owner clears the set-id bits and the mode must be applied last to survive it. Non-root users cannot give files away, so for them this mostly preserves the group where they belong to it. For root it restores the other user's ownership completely.

There are edge cases to settle. A read-only file reached through a link is refused, and the link itself stays. A mode of 0400 must still be refused even though the owner can read the file. A file with mode 0604 owned by another user and written by root must keep both its mode and its owner. The check applies only to regular files: when no old file exists, `HadOld` is false and the save goes ahead normally. The refusal happens before any temporary file exists, so nothing is left behind.

The test should be one table that walks through these cases. For each case it checks:
- the exact error text, or an empty one on success;
- that a link is still a link;
- that a dangling link did not produce a file;
- the file's content, old or new;
- the mode masked with 07777, and the uid and gid;
- the number of entries in the folder, to catch a leftover temporary file.

Cases involving another user need root to `chown`, so they are skipped with a printed note when the test does not run as root. The test file also needs `<cstdio>` for that note.